The run-mode and timing helpers now live alongside other shared, non-UI code instead of under the application directory. This end-to-end camera window test still includes them from their old location, so it no longer builds. It needs to follow them to their new location.

This test pulls in runmode.h and timings.h through the app/ include prefix. These headers hold no UI code, and they now live under base/ so lower layers can use them without depending on the application. Until the test's includes point at base/, it fails to compile. I'm only changing the include paths, not the code that uses these helpers, so the test's behaviour stays the same. I'd rather not keep forwarding headers under app/, because that would hide the layering and let new code go on reaching into app/. Other files that include these headers probably need the same fix, so I'll grep for every remaining app/runmode.h and app/timings.h include.

While editing, I'm also reflowing the QJsonObject construction in oneRowPerCamera so the network, intercoms and cameras pairs sit on one line. That matches the formatter's column limit and produces the same JSON. No new assertions are needed. The existing test only has to build and pass unchanged, which confirms the relocated headers resolve.